The Ontime card can show a different second from the one Ontime shows in its own timer view, because the two round to whole seconds differently, and that rounding depends on the server. The card should show the server's second. Its time should also turn over right when the second changes, not up to a refresh tick later.

Today ontimeDisplay formats remainingMs with OntimeModel::format, and nothing tells that call how the server rounds. The snapshot carries no rounding rule, so every server gets the same rounding. I want OntimeSnapshot to carry a SecondsRule. It defaults to rounding up, and OntimeSnapshot::of copies it from the model, which probably knows the rule from the server it talks to. The formatter then uses the snapshot's rule. With rounding up, 1.995 s shows 00:02 and the first overtime second shows -00:00. With rounding down they show 00:01 and -00:01. A data-driven test should pin down both rules, including zero, overtime and an hour.

For the timing, I prefer asking the snapshot when its text next changes over polling faster. A faster refresh still lags and wastes redraws. ontimeNextChange takes the time until the countdown's next whole second and adds a millisecond, so either rule already shows the new second. One case needs care: with rounding down, a time that sits exactly on a whole second changes after just 1 ms. The other timer types and the aux timer are measured from the poll moment, and I take the earliest of all of them. The function returns nothing when the source is disconnected, and the countdown gives nothing when there is no remaining time, when the timer is paused or armed, or when the time is infinite. Tests should cover these cases, and check that one millisecond past each returned moment the text really shows the new second under both rules. TimerSources will need a matching nextChange for the ontime source.